The Edit menu's Cut, Copy, Paste, Paste Exact, Bitmaps To Back and Delete commands are greyed out and do nothing. Users need them to work on the selected controls, each change undoable as one step. Copying between documents or instances should also work, and a Duplicate command is wanted.

Right now the main frame header gives access to the profile, the document, the view and the work bar. In CreateActions every Edit action calls setEnabled(false) and nothing is connected to them. The commands need one owner that knows both the document's selection and a clipboard. I'd rather not put that logic in the frame. So the frame owns a Clipboard through a unique_ptr, since it is a plain object and not a QObject. It also holds an EditActions pointer that is parented to the frame, and both get accessors next to Document() and View(). The forward declarations are enough in the header. The .cpp file includes the real headers, builds both objects after the view, wires each action's triggered signal to its slot, and sends the statusMessage signal to the status bar.

Edge cases come next. A command that changes nothing must push no undo step. Paste should prefer our own copy while the system clipboard still holds it, and otherwise decode what other apps put there. Damaged data should be reported, not pasted. Tests should pin down the +20/+10 paste offset and that Duplicate leaves the clipboard unchanged.